The design-path setup keeps the anchor particle's boundary crossings and the path nodes in file-private arrays. They sit apart from the rest of the path state, so nothing outside the file can inspect them or check them against the other path quantities. The routine that builds the path is also one long function in numbered stages, which makes it hard to read and review. I want all path state held together with the shared path block and the build split into readable stages. It must also use the project's shared kinematics for gamma and beta. The computed path has to stay the same.

Right now `setpth` tracks the anchor through every boundary into a file-local `crossings` array, then hands it to `pthset`. That function copies the crossings, with the anchor spliced in when needed, into a file-local `NODE` array. It then works through numbered stages in one body: the anchor frame and clock, the shortest crossing spacing, the node choice, the transform into the path frame, segments, node positions, the search table and the limits for the field library. It also computes gamma as `sqrt(p*p+1)` and beta as `p/gamma` inline.

The problem is that two arrays that are really part of the path's state live outside `Pthcom`. Anything that wants to look at the nodes, such as a test or a dump of the path block, cannot reach them. I will move both arrays into `Pthcom`, next to the other per-path tables. They keep the same 7-word layout and the same capacities (`cap::maxlat` crossings, `maxpth` nodes). `setpth` will pass `pthcom.crossings` to `fbpts` and `pthset`, and every `NODE(i,k)` becomes `P.node(i,k)`. The struct's header needs the array types and `maxpth` visible. It probably already has them, but I should check.

For readability I will pull stages 1, 3, 4, 5, 6 and 8 out into file-local helpers in an anonymous namespace. The word-access lambda becomes a small helper function. Stage 1 returns beta, and stage 3 returns the shortest spacing. I will keep stage 7, the node positions, inline in `pthset`, because it compares `npth` against `nfb` to decide whether the anchor node sits at a crossing, and `nfb` is a `pthset` argument. The node-choice stage can return early in the branch where a crossing is as good as the anchor. That flattens the old if/else without changing which nodes get written. One catch is that `span` was local to the search-table stage, yet the limits stage still uses it. So `pthset` has to recompute `spth(n) - spth(1)` after the table is built, along with `n` and `i0`. The `nfb` range check stays at the top of `pthset`, which is also called with caller-supplied crossings.

I could have made the helpers take `Pthcom&` explicitly. That would make them more testable, but the rest of this file reaches `pthcom` directly, for example in `node_from`, so I will follow that style for now. For the kinematics I will call `foundation::gamma_of` and `foundation::beta_of`. The shared `beta_of` is described as dividing p by gamma, which is the same rounding order as the current code, so the path values should not move. The field tracking code has its own local `beta_of` in the inverse form, `1/sqrt(1/p^2+1)`, which differs in the last bit. That one has to keep its rounding and gets a distinct name, so it does not clash once the shared header is included there.

The edge cases to preserve are these. With `nfb == 1` there is no spacing, and `spmin` stays at its large sentinel. The anchor can coincide with a crossing (`npth == nfb`), or it can fall before the first or after the last crossing, where `klast` is 0 or `nfb`. A zero-length segment is taken straight. A zero span leaves the search table filled with 1 except its last entry.

A test should build paths before and after the change and require bit-identical output for `node`, `spth`, `dir2`, `seg`, `pos2`, `idx`, `ipth0`, `npth`, `Slow`, `Shigh` and `sstpma`. It should cover a single boundary, an anchor on a crossing, an anchor between crossings, an anchor outside the crossing range, and coincident crossings. It should also confirm that `pthcom.crossings` now holds the states tracked by `setpth`.